Today the game keeps everything in the executable's folder. It writes the players' data there and reads the questions file from there. When the game is installed system-wide, that folder is usually read-only, so saving fails. The game should write to the user's own data folder when the executable's folder cannot be written, and still read the shipped questions.

Right now main hands QCoreApplication::applicationDirPath() to Shell::afterApplication. MainFrmFormShow turns that path into AppDir, and AppDir serves two jobs: it is where the game writes (the data file, the scrambled questions copy) and where Pytania.pFK is read from, both in makeQuestionsCopy and in StartCheck's questionsFile lambda. Those two jobs have to come apart. I'll have main pick the folders up front, from the executable dir, XDG_DATA_HOME and HOME, and pass them to afterApplication as a pair: a data dir and a questions dir. Doing the choice in main keeps the environment lookups out of Shell and makes the choosing logic a pure function I can test without setting environment variables.

Shell keeps an overload that takes one folder and uses it for both, so the harness and existing tests still run. The user folder may not exist on first start, so it has to be created before anything is written. AppContext gets a QuestionsDir and a QuestionsFilePath helper, and every place that reads the questions should go through that helper. Tests should pin down that the executable dir is kept when it is writable and that the XDG path is used, falling back to HOME when XDG_DATA_HOME is unset. They should also check that a harness started with split folders writes only to the data dir.